Some NGC objects come out of the package stacked on a single point of the map, although the reference catalogue places them apart. A user then sees one marker where there should be two, and a search for either object lands on the same spot. The deep-sky check should give each such object the reference's position and report the move. Where the reference says the two numbers are one object listed twice, nothing should move, but the report should say so. Reference entries marked as duplicates must never be added to the index as objects of their own.

Today the checker walks the named entries and the extra designations from our names file through CheckFacts, then looks at the magnitude explanations. Nothing compares NGC entries with each other, so two entries the package puts on one point stay there whenever their names and facts otherwise agree. The reference reader is starting to keep entries of its duplicate type and flag them with `duplicate`. That gives me a way to tell "the package collapsed two objects" from "these are really one object under two numbers". It also means the IC-adding pass now meets duplicate reference rows, so it has to skip any reference whose `duplicate` is set.

I'll add a pass, SeparateObjectsOnOnePoint, that runs right after the CheckFacts loops. It gathers the NGC entries of `index_` that are not in `listed_` and sorts them by declination. For each entry it only considers later ones whose declination differs by less than kSamePlaceDistance, 0.15 arcminutes. That keeps the search near linear, where comparing every pair would be quadratic. A full AngularDistance check then confirms the pair.

For each entry in a pair, if its reference is a duplicate I report that it sits on the other's point and leave it alone. If its own position is already within kSamePlaceDistance of the reference, it is the correct one and stays put. Otherwise it is marked moved and reported with the distance in arcminutes. The `moved` set stops an entry from being handled twice when it has several neighbours. I apply the amendments only after the search, because Amend would reorder the entries I am walking. Each moved entry keeps its magnitude.

The test should put NGC 1 and NGC 2 a hair apart, with the reference placing NGC 2 0.1 degree north. It should also put NGC 3 and NGC 4 on the same point, with NGC 4 marked duplicate. It then checks that NGC 2 takes the reference declination, that NGC 1 and NGC 4 keep their places, that there are exactly two report lines, and that there are no problems. The header comment should also say that NGC objects on one point take the reference's positions.